When the Rocket editor client is given a host name, every reconnect attempt resolves that name again. While the editor is down and the client keeps retrying, each attempt can stall on the name service. The name should be resolved once, and the retries should connect straight to the numeric address.

Today RocketClient keeps only the host string. Update hands it to TcpConnection::Connect on every attempt, once nextAttempt is reached. PosixTcpConnection resolves the host with getaddrinfo each time, and the header comment already says that resolving a name is the one step that can take a moment. I am adding a static Resolve on TcpConnection. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, takes the first result, and turns it into numeric text with getnameinfo and NI_NUMERICHOST. If either call fails, it returns the host unchanged, so the next Connect still reports why. I keep this in the platform layer rather than in RocketClient so the socket calls stay in one place.

RocketClient resolves once in its constructor, stores the result in a new address member, and connects to that address. The single wait therefore falls when the client is made. The test should pin down that a numeric address comes back as it is, and that localhost gives either 127.0.0.1 or ::1.